When the data folder's lock file is deleted from outside while the app is running, for example by a clean-up or by hand, or when a backup copy of it is restored over it, a second copy of the app can take the folder. The folder should stay the running app's in both cases. A start on the same desktop should bring the running window to the front and end. A run waiting on another desktop should keep waiting. Once the running app quits, the waiting run should take the folder. Without this, two runs can write the same data at once.

Today the folder is held only by the lock taken on the lock file. When another start takes a lock, it checks afterwards that the file it locked is still the folder's lock file by comparing device and inode, and it tries again when they differ. A removal during the holder's own exit therefore never lets two runs in. That check only protects against changes made during the race. If someone deletes the file while the holder is running, the path becomes free. The next start creates a fresh file, locks it, finds it is the one at the path, and believes it holds the folder. A restored backup works the same way: the copy renamed over the path is a new inode that nobody has locked. Both cases end with two holders.

The cause is that a file inside the folder can be removed or replaced out from under its holder, so it cannot be the only thing that holds the folder. The folder itself cannot be removed or replaced while it holds the data. I will also take an flock on the folder, opened with O_DIRECTORY and O_NOFOLLOW. The holder keeps it for its whole run, and a start counts as holding only if it gets both locks. I considered rewriting or recreating the file when it goes missing, or watching the path. Neither closes the gap between the removal and the next start, and both would still race. The file's lock stays because its contents tell who holds the folder, and because older builds hold the folder only through that file's lock, so they keep excluding each other.

There are edge cases. Some network file systems refuse flock on a directory. A failure other than EWOULDBLOCK should mean that folder is held by the file's lock alone, as before, and I will remember that so later tries do not retry the folder lock. The folder lock should be taken once and kept from one try to the next. If a take ends in any state other than held, the folder lock has to be let go, so that either both locks belong to this run or neither does. A waiting run's check for whether the holder has gone must also look at the folder lock. It can try a non-blocking shared lock and count EWOULDBLOCK as held. Otherwise a waiting run that has locked the new file would think the holder is gone.

Beyond the lock class itself, the header needs the new members, the folder descriptor and the unlockable flag. The header comment should also describe this second lock.

Tests cover both the removed and the replaced-by-copy cases. At the lock level, a waiting lock and a later lock must still see the folder as held elsewhere, and once the holder is reset exactly one of them takes it. In the full app, a run on another desktop with its own XDG_RUNTIME_DIR keeps waiting, and a same-desktop start ends with exit code 0 after bringing the holder to the front, without holding the folder. After SIGTERM ends the holder, the waiting run reaches window-ready and holds the folder.